While the toolbox runs, any change the user makes to the warning bell is undone. Activating or deactivating the app and shutting down put the bell back to how it was at start, so a bell the user switched off comes back on. The user's choice should be kept, whether they switch it off, switch it on, or only change its volume.

Today TAppActivity holds the beep setting it found at start, as a plain on/off value. Once the toolbox is ready, App_ToolBoxActivate writes that start value back whenever the switch differs. App_ToolBoxDeactivate does the same. Destruction restores it too, whether a deactivation is pending or not. TOlmToolBox therefore switches the bell back on at shutdown after the user turned it off. I could try to track and respect the user's edits, but the simplest correct behaviour is that nothing in activation, deactivation or shutdown writes the switch at all. The only thing to keep is the 300 ms window that ignores events after a deactivation. A boolean also hides volume changes, so I am moving the switch to a volume in percent, with 0 meaning off. StartBeepSetting can still report on/off as percent > 0.

The test FakeBeep changes to hold an optional percent and count writes. Every caller that builds it with true now passes 50. One test in AppActivity covers three user changes: switched off from 50, switched on from 0 to 80, and the volume changed from 50 to 20. Each must survive activate, deactivate and destruction, with zero writes. The toolbox shutdown test should pin the same thing: percent stays 0 and nothing is written. The test for an unknown switch that is never written stays as it is.